The GIF output preview test checks that playback loops from the last frame back to the first, but it does so with Qt Test macros inside a GoogleTest case. A failed wait there may not be reported as a GoogleTest failure, so the looping check could pass silently. It should fail visibly.

The loop check in PreviewPlaysTheOutputOrderUntilTheFrameViewIsRefreshed uses QTRY_COMPARE to wait until shown.currentFrame() reaches 2 and then 0. That macro reports through Qt Test's own failure machinery, which is meant to run under QTest's runner, not inside a GoogleTest TEST_F. When the comparison times out, GoogleTest probably records nothing. The macro returns early from the test body, so the test just ends and counts as passed. The surrounding checks already use EXPECT_EQ, so this wait is the odd one out.

I'll keep the event-loop polling, since the preview animates on a timer and needs it. I'll call QTest::qWaitFor with a predicate on currentFrame() and a 5000 ms limit, which probably matches QTRY_COMPARE's default timeout. Its boolean result goes into ASSERT_TRUE, not EXPECT_TRUE. The wait for frame 0 only means something after frame 2 has been seen, and the frame-list steps that follow assume playback is running, so continuing after a timeout would only produce confusing follow-on failures. The order of the two waits is what proves the wrap-around.